Launching the program with a folder as its argument does nothing useful today. Only a project file path is understood. I want a folder argument to open the «Объект» view of every project in that folder. The calculation windows start a new process with the folder for this, so the argument has to be handled.

At startup, main takes args.at(1) as a path. In a zero-delay singleShot it calls FormMain->OpenProjectFile(path), and if that returns false it shows the main form. A directory falls through that path, so it probably fails and the user just gets the main window. The desktop commands in the calculation window's menu now open «Объект» by starting the executable with the folder as its only argument, through QProcess::startDetached. That makes the folder argument a real entry point and no longer a stray case.

I'll put a QFileInfo(path).isDir() check ahead of the project-file branch. When it holds, I hand the path to TFormMain::OpenBuildingFolder and return without showing FormMain, because that method puts the «Объект» window in its place. Sniffing extensions wouldn't work, since folders have none. The FormMain null check stays because the form could be gone by the time the timer fires. A test should pin down three cases. A directory argument opens the building window and does not open a project. A file argument still goes through OpenProjectFile. A nonexistent path still ends with the main form shown.